Opening a file that is not really an XPL playlist, such as a large binary file full of stray "<" bytes, makes the playlist reader's memory and time grow with the square of the file size. Real playlists should read exactly as before, and any other file should stay proportional to its size.

Today, XplScanner::step raises depth_ on every "<". It lowers it only for a closing "/", a "?" processing instruction, or a comment ending in "--". When a tag ends, it appends one kIndentUnit to line_ for each level of depth_. In a real playlist depth stays around a dozen. In arbitrary bytes, almost every "<" only raises it, so each later line carries an indent as long as the count of "<" so far, and the total output grows quadratically. depth_ is also an std::int32_t, which a large enough file could overflow.

I'll widen depth_ to std::int64_t so that it can count every "<" in a file of any size. The indent loop will run to std::min(depth_, kDeepestIndent), with the limit set at 256. I keep the count exact and cap only the indent, because capping depth_ itself would let later closing tags bring it down to the wrong level. A negative depth still produces no indent. The loop variable becomes 64-bit to match. The Read XPL button is probably being wired up at the same time, which is why this path now matters. A test should feed many thousands of "<" and check that no line is indented past 256 units. It should also check that a normally nested playlist indents exactly as before.